The database and host library headers sit in flat directories: database/ holds the store pieces alongside everything else, and vel/ mixes core utilities with the MariaDB client. Group them into subdirectories (store, core, mariadb) so the layout shows each area's role, and keep every test and tool building.

This test exercises the persistent store through db_connection.h and mysql_schema.h, plus the host's flag and MariaDB client headers. Today it includes them as "database/db_connection.h", "database/mysql_schema.h", "vel/host_flags.h" and "vel/mariadb.h". Those headers are moving: the store headers go under database/store, host_flags under vel/core, and the MariaDB client under vel/mariadb. Only the include paths need to follow. The test body, its namespace and its per-leaderboard table naming stay as they are.

I could add forwarding headers at the old paths and leave the includes alone. I'd rather not, because that keeps the flat layout alive and hides which files still depend on it. Updating the paths directly is mechanical, and the sibling tests and tools (the bulk insert queue test, the schema test, the load client) are being updated the same way, including io_service.h and raw_timer.h under vel/core. What I still need to check is that the build target's include roots resolve the new paths. A successful compile, with the existing tests passing unchanged, is the verification. No new test is needed, since behaviour does not change.